Sending an annotation to the word processor leaves every temporary .rtf file behind in one fixed-name folder under the temp location. That folder is shared with anyone else on the machine, and the files pile up across runs. The hand-off should instead keep its files in a folder of this run's own, private to the user, and remove them when the program exits. Each new file should replace the one before it. The hand-off also has to fit the annotation now running in the background: the file is written by the caller as the run finishes, not by the hand-off itself.

Today `WordProcessorHandoff` holds a fixed folder, "hueset-annotations" under the standard temp location, and creates it with `mkpath` on every send. `send` takes the `AnnotationWriter` and does three things itself. It puts the annotation on the clipboard through `transferToClipboard`. It writes a new time-stamped .rtf with `writeFileAtomically`. Then it launches the word processor or the default application. Nothing ever deletes those files or the folder. Because the name is fixed and known, another account on the same machine could have made that folder first or could look into it. I don't want annotations landing somewhere whose owner I can't vouch for.

I'll make the folder with `QTemporaryDir` under a base path, using the pattern "hueset-XXXXXX". The name is then unpredictable and created fresh for this run. The object removes the folder and its contents when it is destroyed. I keep it in a `std::unique_ptr` and make it on first use, so a session that never sends to a word processor creates nothing. `removeTemporaryFiles` resets that pointer and clears `m_lastFile`, for the exit path. Because the header only forward-declares `QTemporaryDir`, the destructor has to be defined out of line, even if it is just the default. `setFolder` now sets the base where the private folder is made, defaulting to `QDir::tempPath()`, so tests can still redirect it. `folder()` returns the private path, or empty before the first file.

The other pressure comes from the annotate commands. Annotation now runs on a worker through `AnnotationRunner`. The RTF and its plain text are streamed straight into byte buffers that the clipboard takes over as one `QMimeData`. So the hand-off should stop owning an `AnnotationWriter`. I'll split it in two. `newFile` hands out the next name in the private folder, still time-stamped with a numeric suffix on collision, because a word processor may still hold the last one. It no longer writes anything. `send` then takes the ready mime data, the path the caller wrote, and any write error. I considered keeping the file writing inside the hand-off. But the buffer already exists on the worker, and writing it there keeps the disk work off the GUI thread. So the caller writes the file, presumably in the finish callback of `annotateInto`, and only reports what happened. The `util/file_write.h` include and the clipboard-transfer call go away here.

In `send`, a null clipboard returns false. Otherwise the data goes to the clipboard first, so the user keeps the text even if the file failed. A non-empty `writeError` is then reported through the same error prompt. Before recording the new file, I remove the previous one, but only when it differs from the new path. By the time a later hand-off happens, the earlier document has been read into the word processor. So at most one temporary file lingers besides the folder cleanup at exit.

Edge cases: if the base can't be created or `QTemporaryDir` fails, `newFile` returns empty with an error whose folder name is empty, since `QTemporaryDir::path()` is empty when the folder could not be created. A later call then retries rather than caching the failure. The launch part of `send` only gets reformatted.

Tests should pin down several things. The folder appears only after the first `newFile` and lies under the base set with `setFolder`. Its name is not the old fixed one. A second send deletes the first file and keeps the new one as `lastFile`. `removeTemporaryFiles` leaves neither the folder nor the files. A write error is shown to the user while the clipboard still receives both RTF and plain text. The exit path in the application probably needs a look, so that it calls `removeTemporaryFiles` next to `release`.